When a socket becomes writable, the send loop keeps pushing queued frames until it reaches a per-turn frame count. A peer that accepts large frames quickly can therefore hold the loop for a long time while other sockets in the set wait. Each turn should also stop once a byte budget is used up. Separately, the queueMessage output argument for the message id is unused and should go.

Right now FrameSendState::step hands the segments to transport.send and passes the result straight to _advance, so the step keeps no record of how many bytes went out. The loop in SocketSet::_writable counts frames against TURN_FRAME_BUDGET and can only stop on that count or on a non-complete result. I'll have step reset a member, m_lastMoved, to zero on entry and then store what transport.send returns. A lastMoved() accessor lets the loop add that value up and also stop at TURN_BYTE_BUDGET. The reset matters because an idle step, or one that throws and returns FRAME_SEND_FAILED, must not report bytes from the step before it. I could have made step return a byte count instead, but its signed char result is already tied to _handleSendResult. A side value leaves that contract alone.

I'm also updating the buffer comment: the trailer lives in m_trailer, not in buffer. I'm dropping queueMessage's msgOut parameter, so any caller that still passes it needs a look. A test should check that many large queued frames give up the turn once the byte budget is used, even while the frame budget remains.